The program's error dialogs get their "FOUTMELDING" title in many separate places. Some call sites pass the literal string, and a couple of files keep private copies of the same constant. Every error message box should take its title from one shared definition, so the title stays consistent and can be changed in a single place.

In QVMail, three error paths pass the literal "FOUTMELDING" as the MsgBox title: SendErrorHandler, ReportMailControlError and QVMailWS_SendFailed. The same literal appears in the folder creation helper, the clear-size row check, the mail log and brand overviews, SetupFrm::refuse, Hyperlink::Init and EMail::WriteMailLog. Two other files each hold a file-local ErrorTitle constant in an anonymous namespace. Nothing goes wrong at runtime, but the title is copied around, and any change would mean finding every copy.

I'll define ErrorTitle once as an inline const QString in the dialogs header, next to the MsgStyle values, so everyone who calls MsgBox already sees it. I'll remove the two anonymous-namespace copies, because they would clash with or shadow the shared name. Then each literal becomes ErrorTitle. A plain #define or a per-file constant would carry the duplication forward. Using inline avoids ODR problems across translation units. The QVMail messages keep their text and styles, and only the title argument changes. A test should confirm that an error box from QVMail still shows "FOUTMELDING" as its title, and that the whole project builds with no leftover local ErrorTitle.